In the box form, and the other forms whose name drop-downs list members, two members with the same short name appear as identical entries. Nobody can tell which person they are choosing, and choosing by name may link the wrong member. Namesakes need to be distinguishable and chosen reliably.

Today TfrmBox::createDatasets builds fdsFIO from "select id, fio(f,i,o) as fio from member order by 2". Each drop-down item is only the fio text. The lookup resolves the chosen name back to a key through locate. So when two members share fio, both look the same, and the name picks one key regardless of which row the user meant. Making fio itself unique would change how names read everywhere. Instead I want the source to carry something that tells namesakes apart. I'm adding a full_name column built with trim from f, i and o, using coalesce so a missing i or o doesn't null the whole string.

I'm also sorting by 2, 1, so rows with equal names keep a stable order by id. The shared drop-down code needs to list one item per source row, keyed by id. It should show the extra columns and the key only when a name repeats. Setting a lookup by a text shared by several rows should raise an error instead of guessing. The car form and the member-names dataset need the same column.

A test should check three things. Two same-fio members appear as separate items that carry their own keys. A unique name shows plainly. Assigning an ambiguous name throws.